Several dump results are wrong today. In a Word document, a page break in the middle of a paragraph moves the whole paragraph onto the next page, so the text before the break shows up on the wrong page. A one-column table row comes out without the trailing tab that every other table row gets. In PowerPoint, turning text boxes off drops everything from the first text box to the end of the slide, so body placeholders after it vanish. The output should follow the document: split the paragraph where its break stands, end every row the same way, and leave out only the shapes.

The PowerPoint dump treats "text boxes off" as a region. It begins at the first text box and lasts until a table or the slide's end, and everything inside it is skipped. Placeholders that carry their own geometry do not start the region. So in the LibreOffice sample the title survives, but "本文プレースホルダー" is lost. In the unit case, title, box, body prints only "Title". That is a side effect of the region model, not a rule anyone wants. I plan to decide shape by shape instead. A text box is left out, and every placeholder, table and other element is kept, wherever it stands. The edge cases to pin down are pictures, connector lines and groups ahead of a placeholder, and a group holding both a text box and a subtitle placeholder. Only the box inside the group should go. The expected result for that case is T, S, B. The table case should still print the cells and "after".

For Word, a break inside a run probably only marks that a page follows, and the paragraph is then emitted whole on the later page. The paragraph text has to be cut at the break. "改ページの前の文。" belongs on ページ001 and "改ページの後の文（同じ段落）。" on ページ002.

The one-column row should end with a tab like the wider rows. My guess is that the single-cell path skips the separator, which still needs a look.

The corpus tests and the PowerPoint unit test need new expectations. With text boxes on, the unit dump also picks up an extra separator line, and I need to confirm where that comes from before I fix the expected string.